The empty-throne claim can only be reached through the militia screen, so tests cannot drive it directly. That leaves the race where two players claim the same empty throne at once hard to cover. The claim should be callable from other code and tests, with its contract documented in the header.

Today ClaimThrone sits inside the file's anonymous namespace with the other militia helpers. It checks in one unit that the throne is still empty and that the caller still lives in the kingdom, then seats the caller and moves the militia into the army. Because it has internal linkage, nothing outside the file can call it. Its description lives only in a comment beside the definition. I want it declared in the battle header next to FightBattle. The declaration's comment should say that a second claimant is told "Too late!" and keeps his militia, and that the function returns true when the caller now rules.

The smallest way is to close the anonymous namespace just before the throne section and reopen it after ClaimThrone. CoupFailed and the other helpers then stay internal. The old comment moves to the header so the contract is written in one place. The war test now includes the battle header. Its two-node tests should confirm three things. First, two claimants of one empty throne crown exactly one. Second, the loser sees "Too late!", or sees the coup-too-small message if he looked after the winner sat down. Third, a coup renames only its target while other thrones stay empty.